Recovery copies of a changed map leave out its timetable. When the program stops with unsaved changes, the copy offered at the next start comes back without the timetable it had, for example one just imported from a GTFS feed. The copy should keep the timetable too. Since a timetable can run to hundreds of megabytes, it should not be rewritten every minute.

Today the keeper's copy holds the map file, the description beside it, and a .json note with the source file, title, code letter and city. The map's timetable (MAP.gaft) is not part of it. I will add ".gaft" to the copy's endings so that removing and checking a copy covers that file as well. The timetable never changes with the map, so the copy only needs it again when the map holds a different timetable. In this header I keep the timetable the copy holds as copiedTimetable_, a lirsk::Timetable that is empty while none has been written. The writer compares it by sharesBytesWith, which is cheap because copies share their bytes, so I do not have to compare contents.

The edge cases are these. A map with no timetable must remove any stale .gaft. A copy that already holds a timetable must keep it, not delete it. When adopt() takes over a recovered copy whose timetable was read from that copy's own .gaft, the keeper counts it as already written. Tests should check that the first write produces the .gaft, that later writes leave it untouched, that a new timetable is written again, and that removing the timetable also removes the file.